The tree-building hot paths (histogram building and subtraction, the split sweeps over histograms, and row partitioning with its side computation) are built once at the baseline instruction set. On CPUs with wider vector units they never use them. The vector-math and readout kernels already pick the best supported level at run time. The tree kernels should work the same way, so one portable binary trains trees at full speed. Callers should keep using the existing free-function names, and results should stay identical to the reference definitions.

This file already holds the public entry points for kernels that are built per instruction-set level. Each one, like ApplyReadoutRows, is a one-line forwarder that calls through Kernels(), and Kernels() hands back the table chosen for the running CPU. The tree code doesn't follow that pattern. The histogram passes, the split sweeps and the partition routines are ordinary functions compiled once, so training never reaches the wider vectors that the readout path already uses. The histogram code is written with GCC/Clang vector types, so building it at a higher level should pay off directly.

I'm taking the route the codebase already uses. Each tree kernel gets a function-pointer field in KernelTable under its header's comment group. The kernel source goes inside inline namespace ORVANE_ISA so it compiles once per level. This file gets a forwarder with the existing public name. I considered per-function target attributes and a virtual HistogramBuilder per level. Attributes would spread the ISA choice across the tree code. A virtual builder would tie dispatch to one class and leave out the free functions such as PartitionRows and SidesOfCodes. The table keeps one selection point, and callers don't change.

Function pointers can't be overloaded, so every overload needs its own field. SweepFourFeatures over HistEntry maps to sweep_four_entries and over LeafCell to sweep_four_cells. SweepLeafFeatures splits into sweep_leaf_entries and sweep_leaf_cells in the same way. The histogram builds split into build_histogram_entries, which also takes a GradHess output, and build_histogram_leaf_cells, which doesn't. The forwarders must keep the overloaded names so call sites stay as they are. Each forwarder's parameter list has to match its table field exactly, including the PartitionCursor reference, the known_counts double pointer and the return value of HistogramSums.

The reference definitions go through the table too: BuildHistogramReference, BuildHistogramReferenceMO, PartitionRowsReference and SidesOfCodesReference. The two histogram ones' declarations leave histogram.h, and I need to check that the header where they now live is included wherever they're called. The builder's state can't sit inside per-ISA code if it is to persist between passes. So HistogramSums and HistogramScratch become plain data in histogram.h, and the chunk size and feature pad move there as HistogramScratch::kChunkRows and kFeaturePad. The row stride rule becomes RowMajorBins::PaddedStride so that the codes and the builder's gathered chunk agree on it. HistogramBuilder's members, in histogram_builder.cc, then call the passes through these forwarders. I still need to confirm that every caller goes through the forwarders and never names the namespaced kernel directly.

The main edge case is reproducibility. The histogram code relies on each vector lane being a plain IEEE double add, so a vector add rounds exactly as the scalar adds would. Sums should then come out bit for bit the same whichever level runs. The multi-output path has its own layout, where MultiLanes(K) rounds the 2K+1 values up to 32-byte vectors. That layout has to stay identical across levels, along with the zeroed-input contract of BuildHistogramReferenceMO. Partitioning must keep the row order stable, and the piecewise cursor has to produce the same destination as a single call.

Tests should force each available level in turn. At each level they should check that the fast histogram equals the reference exactly, for both cell kinds and for the multi-output path with several K. They should check that subtraction of parent minus small is exact. Partition output and the sides computed from codes should equal the reference versions, including missing_left either way and piecewise partitioning across uneven chunk sizes. The split sweeps should give the same LaneSplit results at every level. A further check is that the results from different levels agree with each other, which is the point of the change.